The bit reader has two plain symbol look-ups that do the same job: a general one and a separate "wide" one for tables with a kQuickBits-wide first level. Please keep only one path for plain decoding, so there is less duplicated hot-loop code to maintain.

decodeWide indexes t.quick with the top kQuickBits of the bit buffer. On a nonzero entry it consumes quickLength and returns quickSymbol. On a zero entry it falls back to decodeSlow with the top 16 bits, starting the search at length kQuickBits + 1. That looks like the same work decode does, so I plan to drop decodeWide and use decode everywhere. The risk is a width mismatch. If decode indexed the quick table with a different number of bits than the table was built for, it would pick wrong entries, and the slow fallback would start at the wrong length. Before deleting, I need to confirm that decode's first level is kQuickBits wide for these tables, and that its decodeSlow call also starts at kQuickBits + 1.

Every caller of decodeWide has to move to decode. I still need to search for callers beyond the DecodeTable test. In that test, the extra-bits check compares against the plain look-up when extra[ref] is 0. It should call decode and still check both the returned symbol and that position equals refLen. That covers codes longer than the quick width too, since those go through the slow path.